The canvas geometry tests repeat themselves. The near-comparison for four-point arrays spells out its own x/y checks and tolerance instead of reusing the rectangle helper. The head layout test also checks the two box labels in separate assertions far apart. I want these checks consolidated so tolerances stay consistent and a label mismatch shows both labels together.

Right now the array overload of expectNear loops over the four points and calls EXPECT_NEAR on x and y with a hard-coded 1e-9, tagging each failure with the point index. The Rect overload already handles near-comparison with a "what" message, so the point version keeps a second copy of the tolerance that could drift from it. I'll have the loop wrap each point as a zero-size Rect at that position and pass it to the Rect helper with "a point" as the description. The tolerance then lives in one place, probably whatever the Rect helper uses. Zero width and height compare equal trivially, so only the coordinates matter. The cost is that the failure message no longer carries the point index. I accept that for this small helper.

In LayoutMeasuresTheModulesAndPutsTheHeadsBoxesRightOfThem, the labels of the output box ("> outleft") and the input box ("left >") are asserted separately, interleaved with the rect and field checks. I'll drop both and compare the pair {in.label, out.label} against {"left >", "> outleft"} as a Names value, so a failure prints both labels side by side. Names is probably an existing string-vector alias in this file; I need to confirm that. The field, rect and pinRect assertions stay unchanged.